The window gives no way to choose how decoded yEnc posts reach the newsreader. They always go out as UU in the article's text. The console mode and the command line's /mime switch already know about MIME attachments, but the GUI has no matching control. I want an "Attachments as" choice with two radio items, UU and MIME, in both the Options menu and the tray menu. Exactly one item should be checked, UU by default. The choice should be stored as the number "Attachments As" (0 UU, 1 MIME), applied to live connections, and restored on the next launch.

Options today are single checkable actions, one per kOptionTable entry, and the window test asserts there are 24 "Action…" actions. The new TOption::AttachmentsAsMime fits that model: it is stored as "Attachments As", its action is ActionAttachmentsAsMime, and it is a boolean where true means MIME. A single checkbox named "MIME" reads badly in a menu, though. The user is really choosing between two things, so the menu should show both. My plan is to keep the MIME option as the stored source of truth. Next to it I add a second, UU action. That action is not an option of its own; it only mirrors the MIME action. The two go in an exclusive QActionGroup, and the same pair appears in a submenu under both menus.

Making UU a second table entry would be the more uniform route, but then two stored options would describe one value, and they could disagree. Instead, UU is checked whenever MIME is not. A toggled connection on the MIME action sets UU's check state. This also covers the cases where MIME flips without a click, such as loading stored settings or a later start passing /mime. Triggering UU has to go through the same optionToggled path as the MIME option so the value gets saved. The MIME toggle also has to join the set of options that re-apply connection options, so running connections pick up the change. In optionToggled, AttachmentsAsMime falls into the save-only group.

Edge cases need care. The group's exclusivity plus the toggled mirror must not cause a loop or a flicker. Setting UU checked inside the group unchecks MIME, which is the state we want anyway. At construction, UU's initial check state has to be the opposite of MIME's loaded state. Re-triggering the already checked item should change nothing. Both submenus share the same two actions, so clicking either menu keeps them in step. A keyboard access key for MIME ("M") is also needed.

The test should pin down several things. The action count goes to 26. UU is checked by default and MIME is not. Each submenu, attachmentsMenu and trayAttachmentsMenu, holds exactly [uu, mime] in that order. The group is exclusive. Triggering MIME, then UU, then MIME leaves exactly one item checked each time and writes 1, 0, 1 to "Attachments As" with no errors. A reopened window shows MIME checked. Separately, the startup settings test should cover /mime overriding the stored number in both directions.